The task details window always opens at 760 by 620 pixels, and its details box has a fixed height. When a plan is compared with an earlier version, a task such as "Masts up" can have five changed fields. Their lines then overflow the box, and the reader has to scroll inside a small text area to find, for example, the Assignments change. The box should grow tall enough to show every line, and the window should grow by the same amount. A window that is still too tall for the screen should keep scrolling as it does today.

Today the controls are laid out from fixed constants. The window asks for kWidth by kHeight and uses FittedGeometry to shrink that to the screen. CreateControls places every box and label with setGeometry at fixed positions, so the details box keeps its full-size height whatever it holds. When a comparison adds lines about changed fields, QPlainTextEdit wraps them and shows a vertical scroll bar. Nothing fails, but the reader cannot see the differences at a glance. That is the main reason to open this window while comparing.

My plan is to separate creating the controls from placing them. The details text can then be measured before the geometry is settled. I lay out the text at the box's width, using QTextDocument and QTextLayout, and count the height it needs. The extra height beyond the box's default goes to the box, to the window's requested height and to everything below the box. I keep the 760 width, and I add the extra height to 620 exactly, so the window grows by what the box gains and by nothing else. I could have let the box scroll and merely enlarged the default, but that still fails for a task with more changes. I also need to find out the tallest window the screen allows. Probably the simplest way is to ask FittedGeometry for an enormous height and see what comes back. Beyond that limit, the existing scroll area still carries the content. I also need to check whether the scroll bar's width changes the wrap width, because that would change the line count.

The test drives the real flow. It opens the subject file, compares it with the reference file, and finds the row for "Masts up". It double-clicks that row on the canvas and reads the dialog from a modal watcher. It should check four things. The text mentions Assignments, so this is the comparison case. The box is taller than 148 pixels. The box's vertical scroll bar maximum is 0, so no line is hidden. The dialog's size is exactly 760 by 620 plus the box's growth.